The settings dialog class is still called TForm2. Its controls carry names like Label1 to Label6, addres and double_, and they sit in the public part of the class next to the form event handlers FormCreate, FormShow, FormClose and ieClick. None of these names tell a reader what the thing is. Callers can also reach internals they have no business touching. The class needs a descriptive name and readable control names. Only the dialog's real interface should stay public: showing, closing, visibility, keyboard navigation and the settings-control accessors. The aim is that the dialog is easy to read and hard to misuse.

Today the dialog class, TForm2, derives from Form, SettingsDialogView and tov::SettingsControls. Everything sits in the public section: the constructor, ShowDialog, Close, Visible and ProcessDialogMessage. So do the handlers FormCreate, FormShow, FormClose, ieClick and ApplySettings, and every child control. The controls have positional or misspelled names: Label1 through Label6, addres, and double_, which needs a comment to explain it is "double" from the layout and a keyword here. The ControlId enum repeats the misspelling as kAddres. The comments on ShowDialog and Close describe behaviour in terms of FormShow and FormClose, which means nothing to a caller.

I want the name to say what the class is, so TForm2 becomes SettingsDialog. RunWidget is the one place that builds it, and there the variable form2 becomes settings, for both the SetSettingsDialog call and the message-loop lambda. The public interface shrinks to what outside code uses: the constructor and destructor, ShowDialog, Close, Visible, ProcessDialogMessage and the four SettingsControls overrides.

The handlers become private methods with names that say what they do. FormCreate loads the stored settings, importing the browser's proxy on the first run, and applies them. PlaceAtWidget does the positioning that FormShow did. Save writes and applies the settings, replacing FormClose. ImportBrowserProxy is the IE button and replaces ieClick. ApplySettings stays as it is. I keep FormCreate as a private name because the constructor comment still refers to it. I rewrite the ShowDialog and Close comments in behavioural terms: the dialog is placed at the widget's corner, and Close saves and applies, raising when saving fails.

The controls move to the private section as trailing-underscore members, still in tab order: proxyBox_, the port, address, login and password labels, port_, address_, password_, login_, ieButton_, doubleClickBox_, refresh_, open_, close_, periodBox_, periodLabel_, secondsLabel_, period_ and ieHint_. I should check in the layout code that Label1 through Label4 really map to port, address, login and password in that order. The new names must match the captions, not only the sequence. The enum value kAddres becomes kAddress. That is only an identifier, so the numeric ids stay the same.

I could have kept the controls public and only renamed them. But nothing outside the dialog should reach into them, since the SettingsControls accessors are the supported path. Making them private lets the compiler prove that. While sweeping usages I find that EditBox::PasswordChar has no callers left, so I remove its declaration and definition.

One ordering detail: the controls are now declared after font_ and focus_ rather than before them. Members are built in declaration order and destroyed in reverse order. So I need to check the constructor's initializer list, and make sure no control's destruction depends on font_ still being alive, or the reverse. Every WndProc case, CreateControls, and the Edit and Radio helpers must be updated to the new names. A grep for the old identifiers should come back empty.

Behaviour should not change at all, so tests should pin that down. Constructing the dialog hidden, calling ShowDialog and then Close should still save and apply. The IE button should still fill the proxy fields from the configured Internet Settings path. Tab order and arrow navigation should still go through ProcessDialogMessage. The Text, SetText, Checked and Check round-trips should still reach the right controls, with the address field in particular. Any test that named TForm2 or called FormClose directly has to go through Close or the public accessors instead.